The SSE2 branch of `grayRow` does far more work than the sum needs. For each group of eight pixels it shifts and masks every channel into its own 16-bit vector. It builds 3·red + 5·green + 2·blue from shifted adds. Then it rebuilds each output pixel from three more shifts and ORs. The gray conversion runs over whole images, so it should be lean and easy to follow. The output must stay bit-for-bit identical to the scalar tail loop: the same integer division by ten, the same opaque alpha, and any alpha in the source ignored.

Today the vector path loads two registers of four pixels each. The `lanes` helper extracts red, green and blue separately, with a shift, an AND against 0xFF and a signed pack per channel. So that is three extractions of two registers each. The weighted sum comes from shift-and-add chains, and `_mm_mulhi_epu16` with 6554 acts as the divide by ten. The gray values are then zero-extended back to 32 bits, and the `spread` helper ORs in two shifted copies plus the opaque mask. None of this is wrong, but it is heavy, and the weights 3, 5, 2 are hidden inside shift expressions instead of appearing as numbers.

The weights can be applied directly with multiply-add. I widen each pixel's bytes to 16 bits by unpacking against zero, which keeps them in blue, green, red, top order. I multiply by a constant of 2, 5, 3, 0 with `_mm_madd_epi16`, which gives each pixel two partial sums: 2b+5g and 3r. Packing those to 16 bits and doing a second madd against ones adds the pair into one 32-bit total per pixel. Packing the totals of the two input registers gives eight 16-bit sums, and those go through the same `mulhi` by 6554 as before. So the rounding behaviour does not change. For the output, I pack gray to bytes and unpack the bytes with themselves twice, so each gray byte fills all four bytes of its pixel. ORing with the opaque constant then forces the top byte to 0xFF. This replaces the shift-and-OR spreading.

I check the ranges, because every pack saturates. A partial sum is at most 7·255 = 1785, and a full sum is at most 10·255 = 2550. Both fit easily in a signed 16-bit lane, so `_mm_packs_epi32` never clamps. Gray is at most 255, so `_mm_packus_epi16` never clamps either. The top byte of the source gets weight 0, so whatever alpha the image holds cannot leak into the result, just as with the old masking. The loop bounds stay the same: blocks of eight while `x + 8 <= count`, and the scalar loop handles the rest. Short rows and odd tails still take the plain path.

Nothing outside this function needs to change for it. The same round also replaces `pixelops::fillArea` with plain fills (`std::fill_n` per row, `QImage::fill`) and drops the streaming-fill test, which probably means the header it came from can go too. That is separate from the gray work and still needs a look to confirm nothing else includes it.

For testing, `grayIsTheWeightedSumOfEveryPixel` and `grayOfEveryColourIsTheIntegerDivision` already cover what matters. Every colour has to come out as the integer division of 3r+5g+2b by ten, and the vector result has to match the scalar result. It is worth making sure those runs cover rows long enough to enter the eight-pixel loop, rows with a tail, and source pixels with a non-0xFF top byte.